When several conversions run in parallel, the pool keeps only the gain in dB that each input's measuring chose. The rest of what was measured is lost before the row is reported, such as loudness, peak, whether the ceiling held the gain back, and whether the gain is shared. The pool should hand the whole measured level to the row's sink, so JSON rows and reports can show it.

The worker pool header has a Row struct holding `gainChosen` and `gainDb`. The `report.gain` callback stores the dB there, and `reportDone` later calls `sink->gain(i, r.gainDb)` once the row's turn comes. The gain hooks elsewhere now carry a `sound::Level` (the answer struct, `gainLine`, the row sink's `gain`, and `rowjson::line`). So a bare double would drop the measurement at exactly this hop, and the pool must carry the Level through.

I could put a `sound::Level` into Row. Instead I keep Row light: it keeps the `gainChosen` flag, and a `QHash<int, sound::Level> levels` keyed by row index holds the level only for rows that were measured. This needs `convert/sound.h` and `<QHash>`. The `report.gain` callback then inserts into `levels`, and `reportDone` passes `levels.value(i)` when `gainChosen` is set. Rows with no gain (a dry run, a failure) keep the flag false, so the sink falls back to the request's own gain. A test should check that a pooled normalize run reports the full level, not just the dB, for each measured row.